Start-up is slower than it needs to be. Opening the station database attaches a connection for every role up front, even though most screens use only a few of them. Each attachment costs time before the login form can appear. The program should start faster and pay only for the attachments it actually uses. Failures must still be reported, and an operation under way must never continue on a fresh attachment.

Today `open()` loops over every role: it sets the path and credentials and calls `open()` on each connection, closing everything and returning the driver's error if any one fails. `role()` only reattaches a lost database when no operation is running, then hands back the named connection. That makes start-up pay for every role. I'll open just the first role in `open()`, since that alone proves the path and the credentials. Every other role then attaches when `role()` first asks for it, or when a Transaction begins on it through `OperationOn`.

A late attach can fail, and a silently unopened connection would make its statements fail without any message. So on failure I mark the database lost. Its statements then fail with the lost-connection error, and the next use retries. Late attachment must never happen while `lost_` is set, so a half-done operation cannot resume on a fresh attachment. `reattach()` has to skip connections that were never opened. The settings, which only write through a Transaction, need the connection without triggering an attach; for them I add an `unattached()` accessor. Tests should cover three things: only the first role is open after `open()`, a failed late attach yields the lost state, and no late attach occurs mid-operation.